Remove the layer that holds a step's file writes in memory until the step commits. The guarantee that matters is already stated elsewhere: a step that fails leaves every file it targets as it was. Keeping a second, in-memory copy of pending writes, with its own read-back and "durable" exception rules, adds a behaviour that has to be kept consistent for little gain. Writes should follow one simpler, predictable path.

Right now `GameFolder::DeferredWrites` keeps every write made inside its scope in memory. A later `readText` or `copyFile` on the same name sees the held content, and the name lookup ignores case, so `GUNIMG.ini` finds the held `gunimg.ini`. No held write reaches the disk until `commit()`. If the step throws, the held writes are dropped. A write passed with the durable flag, like the save slot, goes to the disk at once. The test `HeldWritesAreReadBackAndReachTheDiskOnlyOnCommit` pins all of this down. Once the holding mechanism goes, that test no longer describes anything real and probably will not compile, so it goes too rather than being bent to fit.

The all-or-nothing promise for a failed step stays covered by `AFileThatCannotBeReplacedLeavesEveryTargetOfTheStepAsItWas`, which I keep. The read-after-change behaviour stays covered by `AReadSeesAFileChangedOrRenamedBehindItsBack`. Before dropping the class, I still need to check every place that opens a `DeferredWrites` scope or passes the durable argument to `writeText`. Those callers must either move to the remaining step mechanism or lose the argument. I also need to make sure no code relies on reading back content it has not yet written to disk. If some caller does, it needs its own test, not this one.